`bndsplit -l` lists each piece only by its number and byte range. To learn whether a piece is FLZ0-compressed, or what it holds, you have to split the bundle and inspect the files by hand. Each listed line should also say whether the piece is raw or FLZ0, with its decoded size and any bytes after the stream, and give a best guess at the content's type.

Today `list` looks at the bundle and prints one "cutting" line per piece, giving its place and nothing more. The only extra words in the listing are the end-of-list line, `kListEndFormat`, and the past-the-end note, `kPastTheEndFormat`. I want a classifier that reads a piece's bytes and says what it is, and I want its words to live in this messages header beside the other user-facing text rather than be spelled inline. The FLZ0 part gets a "%zu bytes decoded" format and an optional ", %zu bytes after its stream" suffix. A piece that does not decode as FLZ0 is "raw". The type names cover images, sounds, archives, executables, a nested bundle and plain text. For an FLZ0 piece, the type describes the decoded content.

There are edge cases to settle. A truncated FLZ0 stream falls back to "raw". An FLZ0 stream of nothing decoded gets no type. A nested bundle counts only if its table's last piece ends exactly at the piece's end. Text allows tab and CR LF but not DEL. A piece running past the bundle's end gets no words at all. The list code has to read each piece again from the bundle and append the words before the newline. Tests should pin down each classification case. The existing listing test has to strip the new words so it keeps checking places, and a small bundle holding FLZ0 text and a GIF should check the full lines.